The playback recorder reports how long each pass of a repeated block lasts, but not when each pass begins. Tests that check the timing of loop iterations, such as whether the third pass starts where the second ends, cannot see the start times. Make them queryable per call.

Today, when playRange reaches a repeating event, it runs the body `count(e)` times. For each pass it saves `t_` into a local `start`, plays the inner range and then pushes `t_ - start` into `passes_[e->call]`. The start value is thrown away once the pass ends. A caller can rebuild starts by summing durations, but only if it knows where the first pass began, and nested or interleaved repeats make that fragile. The simplest fix is to keep a parallel map, `passStarts_`, filled at the same point with the same `start`, and to expose it through an accessor shaped like the existing `passes` one, returning a static empty vector for unknown calls.

I push the start before playing the body. Because the duration is pushed only after the body, a nested repeat under the same call name puts the inner entries in a different order in the two vectors. That case probably needs a look. A test should cover a repeat of three passes and check that the start vector has one entry per pass, that the first equals the time the loop was entered, that each later start equals the previous start plus its duration, and that an unknown call gives an empty result.